The URL database benchmark fills its database by adding keys one at a time with ApplyItem. That is not how the filters get their list in practice: they load it from a saved list file. Lookup timings should be measured on a database that was loaded from a file, so the results match real use.

Right now the Workload constructor builds its random keys, for example a label plus a suffix such as ".co.uk", and calls db.ApplyItem with kURLDBOpAdd on the very database the benchmark queries. The key set is moving to a packed hash-partitioned layout, and a database built through additions may be laid out differently from one built by Load. Probably the additions stay pending or follow another path. Either way, a benchmark built that way may not time what the filters actually run. My plan is to put the additions into a separate builder CURLDB, write it with UnloadURLsToFile into the temporary folder the workload already makes with mkdtemp, and then have db load that file. This exercises the same writer and loader that real lists go through.

The folder has to be created before the write, so this step goes after mkdtemp. mkdtemp can fail and leave the folder at "/tmp"; the file still goes there. The paths are UTF-16, so I convert with Utf8ToUtf16Lenient and Wide. If either the unload or the load returns nonzero, I print a message to stderr instead of aborting. A check worth adding is that db reports every key as listed after the load.